Code that opens a section of a KLV property exchange has to release its reference to that section by hand on every return path. Early returns and error paths can easily miss the release, which leaks the section. We want a scope-bound way to hold a section so the release happens automatically.

Sections are CKLVPropExchange objects. They get their context, schema and clear-section flag through InitSection, and they are reference counted through InternalRelease. Every caller that opens a section probably has to remember to call InternalRelease itself, and any path that skips the call keeps the section alive. I'd rather not add a separate RAII class with hand-written copy and move rules. A std::unique_ptr with a small stateless deleter whose operator() calls InternalRelease gets move-only ownership right at no extra size cost, so I'll use that, exposed under a readable alias. It means including memory in this header.

The deleter calls InternalRelease directly, so the wrapper must hold exactly one reference that the caller already owns, and must never wrap a borrowed pointer. unique_ptr skips the deleter for null, so a failed open that gives back null is harmless. Next I need to look at the places that open sections, including the enumerator's Base0, Base1 walk, and move them over. A test should check that the reference count drops by exactly one at scope exit and that moving the holder does not release twice.